Inserting a meta tag rewrites the page, and the optional backup, through a temporary file. That path has gaps. Pages the tool should not rewrite are not turned away before it starts. A read or write error reaches the user without saying which file it concerns. Only the permission bits carry over to the new file. A run stopped part way can leave nameless temporary files behind. I want pages that cannot be replaced properly refused up front with a clear "Not inserted" message that names the page as the user typed it. Failures should name the file too. The replacement should keep the page's ownership and permissions and clean up after interrupted runs.

Today `InsertMetaTag` follows a symbolic link with `RealPageOf`. It reads the whole page and rewrites it in memory. Then it calls a file-local `ReplaceFile` twice: once for the backup and once for the page. That helper asks the file system for a temp file in the target's folder. It writes the temp file, syncs it, copies the mode from the page, renames it over the target and syncs the folder. On failure it removes the temp file. Nothing checks the page before reading it. If the read fails, the bare system error goes back as `kFailed`, so the dialog says something like "Input/output error" with no file name. Ownership is never carried over. The temp name is whatever `CreateTemp` picks, so a process killed between create and rename leaves a file that later runs cannot recognise.

I don't want to patch this helper in place. I'm moving replacement into a shared `files/page_file` module, because the common-word list writer needs the same careful replacement. That module takes one `FileInfo`, gathered by `files::CheckReplaceable` before anything is read, and uses it to restore owner and mode on the new file. It also gives temp names a recognisable shape tied to the target's base name, so leftovers from killed runs can be removed. It holds SIGINT, SIGTERM and SIGHUP while a temp name exists, and it builds its own "Could not replace <name>: ..." message. This file then only has to check first, pass `info` along, and say which name to show: `pagePath` for the page, and the backup path for the backup. The backup takes the page's `info` as well, so it keeps the page's owner and mode, as it kept the mode before.

A refusal is neither a failure of the disk nor the "nowhere to insert" case, so it gets its own `InsertOutcome::Kind::kRefused`. `MessageFor` shows its text as it is, under "Not inserted". The refusal text is built against the resolved page. When a link led somewhere else and the message starts with the real path, I swap that prefix for the path the user gave. Messages that do not start with the real path are left alone rather than guessed at. The read error becomes "<pagePath> could not be read: ..." for the same reason.

Edge cases: a page with no slash in its path, which `FolderOf` now in the shared module maps to "."; a link whose target lies in another folder, where the temp and the rename must happen beside the real file; and a backup write that fails, which must leave the page untouched, since the backup still goes first. Other callers of the old `FileSystem` calls will need to follow the new descriptor-based interface, and the common-word code probably needs a look to see that it uses the shared replacement the same way.

Tests should use a file system that fails or kills the process at call N, for every N. Each run should end with the old page or the complete new one, never a temp file left behind after the next run. The backup should exist whenever the page has changed. Refusals should name the user's path, and the restored owner and mode should match the original.